When the firmware panics early in start-up, before the boot log has moved to the PanicRegion, the panic handler should still hand a usable record to the SMC. That record should be the early panic record held in the diagnostic record, followed by the early boot-log ring, with a valid magic, a good CRC and the exception headline. Without this, the earliest crashes leave nothing readable behind.

The handler's hand-over to the SMC probably assumes the boot log already lives in the PanicRegion reached through gDiagRecord->PanicRegionPointer. Early in start-up that pointer is still 0, and the live log is the early ring inside gDiagRecord, with its header in EarlyPanicRecord and its position in BootLogReadIndex and BootLogWriteIndex. In that state the handler has to read from those same places. I prefer this to first copying the ring into some other buffer, because before the move there may be no PanicRegion to copy into. I still need to check how the handler picks its source when the pointer is zero, and how the ring's start is worked out from the two indices, including the case where both are 0.

The test clears the pointer and both indices, raises a breakpoint, and checks for exactly one stream of 0x1088 bytes: a 0x88-byte header that matches EarlyPanicRecord byte for byte, then the ring. It also expects 38 chunks, with the last chunk's trailer at 0xB8, which the comment ties to a final chunk of 88 bytes. CheckPanicRecord must find the magic, a good CRC and the headline "panic(EFI): Exception 3 occurred: Breakpoint\n". Finally, the ring must begin with the exception text, which shows the message was written into the early ring and read from its start.